The main window's "Build app" and "Set Android SDK" actions are not covered by any test. Today they pass through separate launch helpers, so nobody checks that triggering them opens the right dialog. After a build, the title should reflect an application name changed in the wizard. The build action also swallows any failure from stopping music. Both actions should open their dialogs directly and have tests.

Today actBuildAppExecute wraps m_ui->actStopMusic->trigger() in a try/catch that discards everything. It then builds a music pool, hands it to RunBuildWizard, and refreshes the caption with setProjectCaption. actSetAndroidSDKExecute calls RunAndroidSdkDialog. The catch-all hides real errors. Going through the action's trigger already guards the stop: it only runs while the action is enabled, which is while a row is selected. So I drop the try/catch and leave a comment explaining why the action is used. I construct TfrmPublish with the pool and this as parent and exec it in a scope, so it is destroyed before setProjectCaption runs. TfrmSetAndroidSDK is exec'd the same way. The uWizardLaunch include goes, and the two form headers come in. Whether the launch helpers are still used anywhere else needs checking.

The tests pin down the behaviour. buildOpensWizard adds two rows and selects one so the stop path is live, and sets the user application name. It triggers actBuildApp and closes the modal once it appears. It then checks the modal's objectName is "frmPublish" and the window title becomes "Tunevane-Renamed in the wizard". sdkDialog checks that actSetAndroidSDK shows "frmSetAndroidSDK".